Fitting artboards by name gets slow on documents with many artboards or many objects, because names are resolved and objects are measured over and over. It should run faster without changing which artboard a name picks: when two artboards share a name, the first one is still chosen.

Today `ChosenArtboards` calls `GetArtboardNumber` once for each entry in "artboardNames", which probably walks the artboard list every time. `ArtPerArtboard` also calls `ArtBounds` on every object again for each chosen artboard. I plan to build a single name-to-number map, and only when names are actually given. I will also measure each object's bounds once, before the per-artboard loop. The overlap test stays the same, and objects without bounds are still skipped.

The risk is in how duplicate names behave. A map filled naively lets the last artboard with a name win, while the per-name lookup probably returned the first. I need to confirm that the map-building helper keeps the first number it sees for each name. Unknown names must still be skipped, and a repeated name only inserts once into the set. The test renames artboard 3 to "Two" and fits with ["Two","Nothing","Two"]. It should show that only the first "Two" moves to {310, 190, 390, 110}, while "One" and the second "Two" keep their rectangles.